pirclean still reads through the old process-wide entry reader. Its capacity limits are global. Its messages go straight to stderr. A read error only surfaces when the input is closed. Output is written to a bare FILE * and a failed write never changes the exit status.

I want pirclean to use the library's per-reader interface. Each input should get its own limits and the run's keep set. A read error should be reported once, when it happens, naming the file ("pirclean: FILE: REASON", or "Error reading input: REASON" for standard input). A failed write should make the run fail. The summary counts and strict behaviour should stay as they are.

Today filterstream calls readentry on a FILE * with the format and keep set, and gets each entry back as a view. It patches in the MODELLER title through a static buffer when asked. It then picks writefasta or writepir and works out the width and the type code itself. It adds to the counts entry by entry, and it marks a lost entry through a bool out-parameter. filterpaths opens each path with seqopen, runs the stream, and learns why reading failed only from seqclose's reason string. Writing is never checked: a full disk or a closed pipe leaves the status at 0.

The reader section of seqio now offers a reader object over byte sources. It has its own limits, its own counts, lost and failed flags, and a message sink. A sink-based writer takes write options covering format, width, type and MODELLER title. That moves most of what this file does by hand into the library. The local ismodellerline/modellertitle pair and the width and type defaults can go, because QVwriteoptions inside filteroptions carries them. I'd rather not keep a second copy of the title logic here that could drift from the library's.

I'll split the work three ways. A filterreader loop takes any reader and any output sink. It writes each entry with QVwriteentry, and once the sink reports an error it stops writing but keeps reading, so the counts stay whole. Strict mode still fails on idcut, titlecut, bodycut or missingstar. After the loop, lost, failed or a sink error sets the status, and the reader's own counts are added into the run totals instead of being rebuilt here. filterstream stays for callers holding a FILE *: it wraps the stream in a file source and a file sink and closes the reader and the source. filterpaths opens each input with QVreaderopen and keeps the existing wording when an open fails. It installs a program sink so that messages and read errors come out in pirclean's own words, and it closes the reader without asking for a reason, since the failure was already reported when it was met. That removes the old double path where seqclose produced the message.

The program sink must keep the standard-input wording. A read error whose source is "-" or null, and every message that is not a read error, goes to the default stderr sink, which I expect already words a standard-input failure as "Error reading input: REASON". That needs a check. Only a named file gets "pirclean: FILE: REASON". Limits are applied only when the options say so, so that by default each reader keeps its own defaults rather than zeros. The stats line and the other messages move to std_err to match the library.

Other parts of the program have to follow. filterpaths now takes a QVsink *, so main has to build one over stdout. The option parser has to fill write, limits and the max fields instead of tofasta, width, type, keeptype and modeller, with write.width defaulting to -1. Anything that set the old global MAX limits before a run should set these fields instead.

Tests should cover several cases. A file that fails mid-read produces exactly one "pirclean: FILE: REASON" line and status 1, with the entries before the failure written. The same failure on standard input uses the "Error reading input" form. A failing output sink gives status 1 while the stats line still counts every entry. A truncated final entry counts as lost. Strict mode fails on a cut or repaired entry. Limits set in the options reach each reader in a multi-file run. The FASTA, width, type and MODELLER output should come out byte for byte as before.